An H.264 size-target conversion of a damaged transport stream whose sound jumps often fails. Its second pass meets pictures its statistics never counted: it either crashes the encoder in the drain or refuses with a message about the two passes. Such a file should convert every time, with picture and sound, as an undamaged source does.

Today AttachFirstPass copies the task's TOutputOptions, sets the format to "null" and turns off audio, subtitles and hooks, so the first pass only measures pictures. The second pass does read sound. In a damaged source a jump in the sound moves the clock of the whole file, and that changes which pictures the sync repeats or drops. The first pass never sees those jumps, so its picture count and statistics describe a different sequence from the one the second pass encodes. I could try to detect the mismatch better, or make the sync ignore sound, but the clean fix is to let the first pass read and convert the sound too, into no file. Then both passes follow the same clock. Subtitles and hooks still stay off, and the output is still the null format.

The cost is decoding and converting audio twice, which is acceptable. Sources without sound should behave as before. Tests should pin the damaged-TS case so it always ends without an exception and yields h264 video plus an audio stream. The fixture list should mark which damaged files must now convert, and any output that has sound must actually hold audio frames.